When the score control shows a picture zoomed in, it builds and keeps a zoomed copy of the whole surface. For the largest harp (37 strings, 36 apart, 2000 high) at zoom 4.0 that copy is about 175 MB, which is far more memory than showing the score should take. The control should paint only the area that is exposed, at the current zoom. What appears on screen must be the same zoomed picture users see today.

Today COffScreenControl::Shown() returns the surface itself at zoom 1.0. At any other zoom it returns a cached ScaleForShow of the whole surface, rebuilt whenever the surface's cacheKey changes, and paintEvent draws that whole image at the origin. The copy costs zoom² times the surface's memory. The fix is to let ScaleForShow produce just a target rectangle in zoomed coordinates: clip it to the zoomed bounds and return a null image when the clip is empty. The existing whole-image overload then becomes a call with the full rectangle, and the min-of-spans logic stays as it is, with the Spans tables still built for the full size. paintEvent then scales only event->rect(), band by band, so no single temporary grows with the exposed height. That also lets me drop the cache, the scaled/scaledFrom members and the drop of the cache in ShowSurface. ShownPicture still needs a full image, so it now scales on request, or copies the surface at 1.0. I keep the 1.0 path as a direct draw.

The test should pin down that a part equals the same rectangle cut from the whole zoomed image. It should cover a rectangle at the origin, one at odd offsets, and one running past the edge, which must come back clipped. Then, at 4.0 on the large harp, render only a sub-region of the control and compare it to the partial scale. The red background catches anything left unpainted.